Every time a text is drawn on the Qt canvas, `DrawString` first scans the whole string to decide whether it must go through plain `drawText` or can use a cached, pre-laid-out static text. That scan runs on every repaint, even for texts that were already laid out and are sitting in the cache. On diagrams with many labels this repeated work adds to redraw cost. Repeated draws of an already laid-out text should skip that per-repaint work. Output must stay identical: a text with a tab still draws the tab as a space, and a second draw looks exactly like the first.

Today `DrawString` normalises the layout rectangle, computes the flags, and calls `NeedsPlainDrawText(Text, R)` before anything else. Only when that says no does it create `FTexts` if needed and call `TStaticTextCache::Get`. `Get` either returns a matching entry, moved to the front, or lays the text out and stores it. So the check, probably a scan for tabs and similar characters, is repeated on every paint of every label, even though the cache already holds the answer. A text is only ever stored after it has passed that check, so an entry found in the cache means the check would pass again.

I split `Get` into a `Find` that returns a pointer, or null on a miss, and an `Add` that lays the text out. `DrawString` looks up first and runs `NeedsPlainDrawText` only on a miss. I considered caching the check result per string separately, but the layout cache already keys on text, font, width, wrap, alignment and direction, so a hit is the cheapest proof. I compute the horizontal alignment mask once and pass it to both calls so the keys match. The lookup runs only when `FTexts` exists and the rectangle has positive width and height. The check also looks at `R`, and the cache key holds the width but not the height. With that guard, a degenerate rectangle still goes through the old decision and cannot be sent down the static-text path by a hit. On a miss that passes the check, I create the cache if needed and add the text.

A test should draw "A\tB", "AB", then both again in separate rows. The tab row should have ink further right than "AB" but stay short of where a tab stop would put the B. The repeated rows should be pixel-identical to the first ones. A benchmark view's repetition setting may also want raising so the redraw saving is measurable.